When the dot-management element gets a raster line whose filtered form does not fit the page's line buffer, it refuses the line quietly. The push fails and nothing reaches the printer, but the caller never learns why. The refusal should carry its reason downstream as a pipeline error. That error should name the element, give a failure status and include a readable explanation, so the failure can be diagnosed.

Today, when `FilterRaster` gets back a null pointer for the filtered line, it returns 0 and sends nothing, so the push fails without a reason. Downstream consumers, and in the end the API caller, cannot tell a line that did not fit apart from any other failed push. I want that refusal to send a `QError` down the source pad before returning 0. The `QError` should carry "ErrorID" set to `HPE_FAILED`, "EObjectName" set to the element's name, and "ErrorString" holding a short text that says the filtered line does not fit the page's line buffer. I'll put this in a small `Fail` helper that returns 0, so the call site stays a single return. The helper reads the element's name from its "Name" property and falls back to "EDotManagement". It sends through the existing `Forward`, which already guards against a missing source pad. Going through `Forward` rather than pushing directly keeps that guard in place.

A test should pin down two things. First, a page built to overflow should send exactly one error: a best-glossy descriptor with binary input at 2400 for the slots and the input. That error should have id 1, name "EDotManagement" and text mentioning "line", and no raster should go out while the push returns 0. Second, a page that fits, with input at 1200, should send its raster and add no further error. The header needs the declaration, and the file needs the `QError` and status includes.